The two command-line tools, formdocs (Word export) and formpdf (PDF export), each open a data directory and pick a record by ITEM_4 in their own way. formdocs accepts a data folder of any name through a scratch link, and formpdf insists the folder be named "data". Their messages also differ, for example "no record 2004999999" against "no record with ITEM_4 2004999999". The child-table filtering is coded separately in each tool, so the two can drift apart. Both tools should open a record the same way, check the folder the same way and report errors in the same words.

Today formdocs has its own ProgramFolder class. It normalises the data path, and if the last component is not "data" it creates a temp folder named by pid, symlinks the data dir into it as "data", and hands that folder to TDM. run checks is_directory before that, then calls DataModuleCreate and prints each message. It checks that Qryhvel is active and locates ITEM_4; on failure it prints "no record <key> in <dir>" and returns 1. Finally it filters the Units, Patents, Committee and Persons tables through filterToCurrentRecord. formpdf builds TDM from the parent path, rejects folders not equivalent to dm.DataDir, locates the key with a different message, and calls FilterChildTables with ITEM_DQDM. That makes two opening paths, two error texts and two filtering routines.

I'll move all of this into a shared tools::RecordSession that takes the tool name, the data dir and the key and exposes dm(). Both run functions then reduce to constructing the session and taking a TDM reference. I am choosing an owning object rather than a helper function because the scratch-folder cleanup has to live as long as the TDM, and a destructor handles that naturally. The open questions are how the session reports failure and how run still ends with exit code 1. Those belong to RecordSession's own design. The test expectation becomes "no record 2004999999", which is the formdocs wording, so the session should keep the tool-name prefix and that message form.

For filtering, filterToCurrentRecord in the export code should delegate to TDM::FilterToRecord with ITEM_4 and ITEM_DQDM. That way the per-table filter is written in one place and the export and print paths match. In formpdf, the hasLayout skips and the "no page of the family has a layout file" exit also go, and the whole-form page iteration likewise stops skipping forms without a layout. Tests should pin down the unknown-record message and exit code 1 for both tools, a data dir not named "data", and that the child tables end up filtered to the chosen record and region.